When a display's windows go a moment before the display does, as when a compositor ends before the X server it started, the server refuses a request naming a window that is gone and then hangs up. Today Xlib's default handler prints its message and calls exit(1). The program should instead treat this as the display lost: it says so in its own words and ends with status 1. A refusal while the display stays should only be logged, and the program should carry on.

In the crash handler file, onCrash already waits for a hang-up after a crash on the main thread during start-up. It does that through DisplayConnection::hungUpWithin, using a file-local hangUpWait of 1000 milliseconds. The comment beside it explains the wait: the server closes its clients one after another, so SDL's connection may fail a moment before the program's own connection hangs up. The new error handler for refused requests, in the display connection code, needs the same wait. A BadWindow comes just before the hang-up, and the handler has to wait for it before it can tell a refusal that comes with the loss from one that comes while the display stays.

I don't want two copies of the number, so I'm moving it onto DisplayConnection as a public constexpr hangUpWait. onCrash then uses DisplayConnection::hangUpWait. The old explanatory comment moves into onCrash's own comment, which points at the shared constant. onCrash behaves the same as before. A test should make the server refuse GetProperty and then cut the connection after a window-state change. Each windowed program should then end with status 1 and state the loss exactly once, never in Xlib's words.